When a plugin sends a communicate request whose record pointer cannot be used, the relay should not hand that record to the target plugin. The requester should get zero back and the relay should go on with its remaining requests. Today this case has no test.

A communicate request from the decoder carries a record in value->data, and the target fills it in. For a normal request the test plugin points this at its own targetRecord_. As far as I can tell, the relay probably passes that pointer straight to the target. A misbehaving requester could then make the encoder write into memory it cannot touch, which would likely bring down the host instead of failing one request. I want the relay to check that the record is usable before it calls the target. If the check fails, the relay reports zero for that request and skips the target entirely. I prefer this to catching a fault around the target call, because that approach still calls the target with a record it cannot fill.

To test this, the test plugin gets a "badpointer" value for TVTEST_DEC_MISBEHAVE that sets value->data to Unreadable(). The new test sends two identical requests to Encoder's Extension. It pins three things. TvRelayCommunicate still returns 2, so the bad record does not cut the request loop short. The logged result for index=1 is number=0. The encoder never logs "Get Extension". The relay-side check itself still needs to be written. I also still need to confirm how it behaves with a null data pointer.